Block IDs are scattered as bare numbers across the codebase. The properties table switches on literals like 18 and 91, the default inventory lists raw IDs, terrain generation keeps its own private stone/dirt/grass/bedrock constants, and the mesher hardcodes which IDs are see-through (water, still water, leaves, glass) in two separate places. These copies can drift apart, and the numbers are hard to read. I want block IDs named in one shared place. I also want "see-through" recorded once, as part of each block's properties, so that rendering and the world agree on which blocks are translucent.

Today blockProperties switches on integer literals: 0 for air, 6 and 37–40 for plants, 8/9 water, 10/11 lava, 18 leaves, 20 glass, 50 torch, 51 fire, 89 glowstone, 91 pumpkin lantern. Everything else falls to kDefault. Each entry carries three values: two 0–15 numbers that look like light absorption and emission, plus a boolean that is true for leaves, glass, glowstone, the lantern and the default. The mesher separately decides translucency with the expression id == 8 || id == 9 || id == 18 || id == 20, written twice, once in isTranslucentBlock and once in the HidingIds table. Nothing ties that list to the properties table, so adding a new transparent block means remembering a third place.

I'll add a shared header of named block IDs and use those names in the switch cases, the inventory defaults and the level source's private constants. I'll also add a fourth field, seeThrough, to BlockProperties. It is true exactly for water (which also covers still water, since they share kWater), leaves and glass, matching the old literal set. Air, plants, lava, torch, fire, glowstone, the lantern and the default are false. The mesher then reads blockProperties(id).seeThrough. The existing third boolean can't serve this purpose: it is false for water and true for glowstone, so it means something else. Because blockProperties isn't constexpr, HidingIds loses its constexpr constructor and kHiding becomes a plain const, initialized at startup. That's acceptable, since it's a 256-entry table inside an anonymous namespace.

The struct definition in the BlockProperties header needs the new member, and every aggregate initializer elsewhere, if there are any, needs a look. A test should check that seeThrough is true exactly for IDs 8, 9, 18 and 20 across 0–255. It should also check that isTranslucentBlock and the hiding table agree with the old behaviour, and that the named constants equal the old literals.